The code style is inconsistent. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition. Short functions are sometimes collapsed onto one line, and some long lines or trailing comments are aligned unevenly. I want the sources, including the tests, reformatted to one consistent layout so diffs and reviews stay readable. No behaviour should change.

In the Windows-1252 helpers, `decode1252`, `encode1252` and `fits1252` each put the body of a loop or an early `return` on the same line as its `for` or `if`. Other files do the same. The UTF-8 sequence validator has `return 0` guards with trailing comments on the condition line. The test helpers have one-line function bodies, and some test lines run long or carry misaligned comments. Fixing these by hand file by file would drift again, so I am applying one formatter-style layout across the project. Short bodies go on their own indented line. One-line functions open into braces. Long expressions wrap. Comments are aligned. Include order is adjusted where the layout calls for it.

The logic must stay identical. The comparisons against 0x80, 0xA0 and 0xFF, the search through `kHigh` and the -1 fallback all stay as they are. The existing round-trip test already pins this down: it decodes each of the 256 bytes and encodes it back to the same value. It only gets reflowed itself. If that test and the rest of the suite still pass, nothing has changed in behaviour.